The plugin's supervisor thread does its own registry read, host lookup, TCP connect and TLS handshake for the multiplexor. The TLS client in src/tls already does the same steps for the mailbox server's client. Both clients should use one shared path and still keep each step bounded by the connect timeout.

Today PluginThread reads the CA certificate through its own RegKey code under the viewer settings key. It resolves the host with a private getaddrinfo helper. It then runs ConnectTcp and Handshake as two steps. Meanwhile the TLS client in src/tls has its own ResolveAddress, ConnectTcp and Handshake, and the Handshake there only gets whatever is left of one shared deadline. I plan to fold connect and handshake into a single ConnectSteps in the TLS client. It takes a connect budget and a handshake budget, and a handshake budget of 0 means it uses what remains of the connect budget. The supervisor passes ConnectTimeoutMs for each step, so each gets its own bound, matching kConnectTimeoutMs. That is why its declarations collapse into one ConnectAndHandshake.

ResolveIPv4 has to hand back the resolver's code, so the supervisor's traces can still show EAI values. EAI_NODATA covers a name with no IPv4 address and EAI_NONAME covers an empty name. GetCACertificate switches to ReadTrustSetting, which should read without creating the key. Tests should check that a failed handshake records the TLS step, that the connect and handshake timeouts stay separate, and that the resolver code is carried through.